When a database statement fails, the caller gets an error message. Nothing is written to the application log. A support person reading the log afterwards cannot tell which statement failed or why. The log should get one warning per refused statement, giving the engine's reason and the statement itself. The caller should see the same error as today. Statements that touch the user table's password can carry the administrator password. For those, the literal values must be kept out of the log. That covers the statement and any value the engine quotes back in its message.

At the moment every failure in the data layer ends in a plain throw of DbError. That includes Run, AppendRow, the open-connection check and transaction begin, and also the print staging code and the thumbnail engine-error path in other modules. The exception text goes to the dialog or the caller and then disappears. The "verimond.data" category gets nothing. So I want one entry point that logs a failed statement, LogFailedStatement(reason, statement). I'll add a small Fail helper in the connection code that logs first and then throws the same DbError text as now. That way callers and their tests see no change.

The log text and the thrown text can differ on purpose. The thrown text stays EngineText(failure). The log gets the engine's own words with the native error code in front when there is one, in the form "[code] text". For the connection checks there is no engine error, so I log short fixed reasons such as "no database connection". OpenDatabaseOrThrow therefore needs the statement that was about to run. Transaction begin passes "begin" as its statement.

The password is the delicate part. I could mask only bound values, but the statements here are mostly built as literal strings. So I'll add StatementForLog. When a statement mentions the password column, it replaces every quoted literal with '…'. It must handle doubled quotes inside a literal ('秘''密') as a single literal. Statements without the password column pass through unchanged, which keeps them useful in the log, non-ASCII text included. The engine's message is a second leak path. PostgreSQL quotes the bad value in double quotes ("秘'密"), and its LINE excerpt repeats the statement. When the statement is password-bearing, the reason needs the same treatment: mask the double-quoted values too. I'd also keep only the reason's first line, so the echoed LINE text does not reach the log. The warning format is "statement failed: <reason> | statement: <statement>".

Other failures also deserve log lines. Daily backup can't create its folder, and a customer add fails on a missing placeholder image. Those use their own messages, and the customer one its own category. The thumbnail fallback gets only a debug line, because the placeholder standing in is expected.

The tests should cover each call path (Execute, QueryRows, ExecuteCount). Each should log exactly one warning, the warning should end with the masked statement and contain the first line of the thrown text, and "秘" should never appear. A direct test of LogFailedStatement should feed it an engine message that quotes the value and check that the whole warning is masked. It should also check that StatementForLog leaves a harmless SysSet update untouched.